The device simulator can already inject faults such as NAK, silence, bad BCC, split or slow replies. It cannot yet fake two failures that real hardware shows. In the first, a device starts a reply and then sends bytes that never reach a CR. In the second, the device disappears in the middle of a session. I want both available as `--fault` kinds named `noise` and `vanish`, and the report should say what happened. That lets us check that the downloader gives up on an endless reply and copes when its line vanishes, instead of hanging or misbehaving.

At present, `send_reply` paces a plan's bytes over the line and returns the time the last one is due. A `ReplyPlan` can only describe a finite reply, or no reply at all when `bytes` is empty. Nothing lets a reply keep going until the downloader reacts, and nothing lets the simulated device drop its end of the pseudo-terminal. The main loop always runs until a stop signal, the run limit or the time limit. Only then does it print the report and close `pty.master`.

For noise, I extend the plan instead of building a huge byte vector. The controller's `build_reply` sends ACK and sets a `noise` flag. `send_reply` then hands off to `send_noise`, which writes one filler byte per character time. The gap is at least `NOISE_MIN_MS`, so that `--no-pace` does not flood the master. It stops once `stop_signal` is set, the downloader hangs up, or `request_waiting` sees input on the master through a zero-timeout poll. That matches "until the next request or the close". A failed write just drops the byte, because losing noise is harmless. The count goes to `SimController::noise_sent`, and the report prints it only when it is nonzero. The return value becomes the real end time, so `line_free_ms` stays correct for the next frame.

Echo is one subtle edge. When the downloader closes after noise, it probably restores its old terminal settings. If echo is on in those settings, noise bytes still in flight come back to the master and would be logged as stray bytes. So I keep a `noise_echo` flag. It is set from `plan.noise` after each reply that has bytes, which means an ordinary reply clears it again, and the line-close path also clears it. While it is set, a `NOISE_BYTE` arriving with the assembler empty is skipped. This depends on real frames never starting with 'A' while the assembler is empty, which I still need to confirm against the frame format.

For vanish, the plan carries a `vanish` flag and no bytes. In the loop I record where it happened through `ctl.vanished`, using the request characters at frame offsets 5 and 6 and the elapsed seconds. Then I break out of the byte loop and the outer loop. The ordering is the reason a separate path is needed. The downloader must see its line gone before the simulator spends time on the report. So I close the master, set it to -1 and unlink the symlink first. The final cleanup then closes the master only when it is still open. A second unlink of a missing link is harmless.

Both faults need entries in the fault kind table with no default argument, plus enum values. Both mark the outcome as FAIL, because the downloader cannot succeed on that request. The usage text documents them. The parser should probably refuse an argument such as `noise@AD,5`, the same way it refuses `nak@AD,5`, and I add that case to the malformed-specification test.

Tests should pin down several things. Noise stops as soon as a new request arrives. Noise stops when the downloader closes. An unpaced run does not write faster than the minimum gap. Echoed noise after a close is not counted as stray. After a vanish, the master is closed and the link removed before the report appears. The report lines "noise bytes sent:" and "device vanished at" show up only when those faults fired.